In the wine list grid, the drinking-window columns ("Boire de" and "à") and the peak columns ("Début d'apogée" and "Fin d'apogée") show a literal 0 for every wine that has no dates. The list fills up with zeros, and a missing date looks like a real year. These cells should be empty when the year is 0, and real years should look exactly as they do now. The stored values, sorting and the other numeric columns should stay as they are. It is a display fix only, so the grid is easier to read.

Today the four year columns, VIN_BOIRE_DEBUT, VIN_BOIRE_FIN, VIN_APOGEE_DEBUT and VIN_APOGEE_FIN, are plain `column(..., ColumnKind::Number)` entries with no display format. A wine without a drinking or peak period stores 0 there, so the grid prints "0". The data is fine. The grid only needs to treat 0 as "no year" when it displays these fields.

The grid already has a way to do this. `withFormat` is used further down for VIN_TAUX_ALCOOL with "0.0" and for the entry and exit quantities with "0", where the "0" placeholder forces a digit. A "#" pattern should give optional digits, so zero comes out as an empty string and any other integer prints its digits. I want to confirm in the number-formatting code that "#" behaves this way. I also want to confirm that a year such as 2025 gets no grouping separator, because a "2 025" would be worse than the zero.

I prefer a display format to the other options. Turning 0 into NULL in the query would change the data that sorting and the filter row work on. A custom cell painter would be heavy for what is only formatting. Because all four columns need the same treatment, I will add a small helper, `yearColumn(field, caption, width)`, which wraps `withFormat(column(..., ColumnKind::Number), "#")`. A comment on it will say that 0 means a wine without dates. The helper keeps the two drinking columns at width 65 and the two peak columns at width 75, and it leaves their captions and order untouched. While I am in the file I will rewrap the long `codeColumns` initializer list and split the VIN_CUVEE / VIN_REMARQUE chain onto separate lines. Both are layout only and change no behaviour.

Some edge cases need thought. The underlying value stays 0, so sorting should still place undated wines first when ascending, which matches today. The filter row is less certain. If it matches on the displayed text, typing "0" would no longer hit those rows. If it builds the SQL condition from the raw value, nothing changes. I need to check which one applies. Negative years do not make sense here, so I will not handle them. Other places may read these columns' formats, such as export or printing of the grid. They would now also show empty cells for 0, which is probably what users want, but it is worth a quick look.

Nothing else has to change for this to work. The `withFormat` helper and the Number kind already exist, and the column definitions are the only place that declares these formats.

For a test, I want a fixture wine with VIN_BOIRE_DEBUT of 0 and another with a real year. The test should check that the displayed text of the 0 cell is empty and that the real year shows its plain digits with no separator. Running the same check on VIN_APOGEE_DEBUT would pin down the peak columns too. A second assertion should confirm that the underlying value is still 0, so sorting and data access are unaffected. The test should also check that VIN_ENTREES with format "0" still shows "0" for a zero quantity, so the zero-suppression stays limited to the year columns.